Cancelling a db-lib query does nothing while the server keeps streaming messages, for example progress reports more often than once a second. The cancel only takes effect once the connection goes a whole second without data. A cancel should take hold promptly even when the server is never quiet, send one attention, and report the operation as cancelled.

Today, time-outs and cancels go through db-lib's interrupt handler. FreeTDS calls that handler only after each second with no data. The request's Cancel() override is empty, because the connection already watches the request's flag. That is fine for a silent server. A batch that prints progress every 200 ms never gives a quiet second, so the flag is never looked at. I can't make FreeTDS poll more often, so I plan to interrupt its wait. A signal whose handler does nothing and is installed without SA_RESTART should make poll fail with EINTR. FreeTDS would then ask the handler at once. I'll add a Nudge() to the connection for Cancel() to call.

There are edge cases. A signal that lands while FreeTDS is reading rather than waiting is lost, so a helper thread repeats it at intervals. It stops once the attention has gone out, the worker leaves Run, or it reaches its limit. If the chosen real-time signal already belongs to someone else, I leave it alone and fall back to waiting for a quiet second. Nudge must do nothing outside Run, and it must not start a second nudger. The test should stream messages, cancel after one second, and then check three things. The error should read "操作已取消", there should be exactly one attention, and the query should finish well before the stream would.